When the post-quantum session secret store in the state directory cannot be opened, the daemon fails to start with a bare error from the JSON, base64 or decryption step. The error does not name the file, and it does not tell the operator what to do about it. The daemon should still refuse to start rather than discard the store, because those secrets might open under the correct node key. The error should name the store's path and say the operator can move it away to start without it, and that peers re-establish post-quantum sessions.

Right now loadPQSecrets reads the store through readOptionalStateFile and treats a blank or whitespace-only file as an empty map. It then unmarshals the envelope, base64-decodes the nonce and ciphertext, decrypts with the AEAD derived from the private key, and unmarshals the plaintext. A failure at any of these steps returns through QV_ASSIGN_OR_RETURN or a Wrap like "decrypt PQ session secrets". The operator gets the cause, but not the file involved or the way out. The store could be damaged, or it could be sealed under a different node key. The daemon can't tell which, so silently replacing the store could throw away secrets that the right key would open.

I'll move the parse-and-decrypt work into an anonymous-namespace helper, openStore. loadPQSecrets then keeps only three jobs: reading the file, the empty-file shortcut, and mapping any openStore failure through a single unusableStore helper. That helper builds a message of the form "<path>: <cause>; move <path> away to start without it; peers re-establish post-quantum sessions". Converting errors in one place means every decode step gets the same guidance without repeating it at each QV_ASSIGN_OR_RETURN. Read errors from readOptionalStateFile stay as they are, because moving the file is not the cure for those. The empty-file case still returns an empty map, since it means the store was never fully written. The plaintext still has to be zeroed before the inner result returns. I compute the path once so the read and the message agree.

Tests should cover a store that is garbage JSON, one with bad base64, and one sealed under another key. In each case loading should fail with a message that starts with the path, carries the cause, and includes the "move … away" advice. The file should be left untouched on disk. An empty file should still load as no secrets.